When a scan reads an image file, the read-ahead copies every block into its own buffers, so the image's bytes are held twice: once in the page cache and once in the copy. Image scans should read the page cache directly. A read error must still leave a block unserved, never crash the scan, and block devices must keep working as they do today.

Right now CReadAhead allocates page-aligned buffers for its blocks, 1 MiB each, and the reading thread fills them with pread in a loop. Any block it cannot fill completely is not handed out, and the pass then reads those sectors on its own. For an image file, that pread is only a copy out of the page cache. Mapping the file would skip the copy. The catch is that touching a mapped page that cannot be read raises a fault, and the reading code has no way to recover from that. So I want the reading thread to map each block and then fill in its pages with madvise MADV_POPULATE_READ. On Linux 5.14 and later that call returns an error instead of faulting, and an error just means the block is not held.

A block device stays on buffers, because a mapping of a failing disk could still fault. I'll decide at construction whether to map: the fd must be a regular file with a nonzero size, a one-page populate probe must succeed, and TORVANE_MAP=0 turns mapping off. Each block gets its own mmap and munmap call, and the unmap flushes translations held by the other thread, so mapped blocks should be larger. BLOCK needs fields for the mapping's base and length, because the mapping has to start on a page boundary at or before pData. The destructor unmaps mapped blocks and frees buffered ones. Tests should check that both modes return the image's exact bytes, that a limit past the end of the file yields no block, and that a whole scan gives identical results mapped and unmapped. The test's EIO shim probably needs to make the populate call fail on bad sectors too.